After adding or hiring an employee through the new-employee wizard, the employee list refreshes but does not show the person just added as the current record. The user then has to hunt for them. The list should land on the newly saved employee whenever the filter still includes them.

Right now addEmployee runs NewEmployeeWizard inside its own scope. If the hire completed, it clears the hire-in-progress flag; either way it then calls refresh() and updateMenuStates(). refresh() requeries the list under the user's restriction and filter. Nothing tells it which record to land on, so the current row is wherever the requery leaves it, not the employee just saved. I need to pull the saved SSN out of the wizard while it is still in scope. Probably that means giving the wizard a savedSsn() that returns empty when nothing was saved. After refresh(), I call locate on qEmployee by "SSN".

The locate has to come after refresh(), or the requery would move the cursor again. If the filter excludes the new employee, locate just finds nothing and the list stays put. The call goes through widgets::reportErrors so that a database failure reaches the user instead of escaping the slot. An empty SSN covers a cancelled wizard and skips the locate entirely. The hire test should pin down that after a finished hire the current qEmployee SSN is the applicant's, 777-00-1234.